The paused-downloads list in the installed list gives each entry only a slug and a received byte count. The page cannot tell which build a partial file belongs to, so it cannot show its total size. Each paused entry should also report its build id.

Right now `paused_downloads` reads the downloads directory and skips "." and "..". It takes the slug from each name with `install::partial_file_slug`, stats the file for its size, and emits {"received", "slug"}. The names follow "{slug}-{buildId}.part", so the build id is already in the name and is simply dropped. The page needs that id to match the build against the game's page and get the full size. Without it, a paused download shows progress with nothing to compare it to.

I keep the lossy UTF-8 name in a local so the slug and the build are cut from the same string. The build is what sits between the slug plus its dash and the ".part" suffix. That length sum assumes `partial_file_slug` only succeeds on names of exactly that shape. It probably does, but I should confirm it rejects names too short for a slug, a dash and ".part". Otherwise the substring length wraps. The tests for the listed and paused entries need the exact new object, with "buildId" equal to the fixture's build id, next to the unchanged received and slug fields.